Reading values of a few chosen rows frame by frame is slower than it should be. For every frame, the code copies that frame's stretch of data into a separate memory image before reading a handful of fields. This happens even when the bytes already sit in the whole-file image or in the buffer read ahead from a file read in pieces. On long recordings this per-frame copying is pure overhead. The fields should be read straight from the bytes already held. Results must stay the same, and callers that need their own copy should still get one.

Today `ReadAlone` calls `ReadAgain` for each frame. `ReadAgain` works out the whole-word range the decoding may touch. It resizes `Again.Image->Bytes` and fills it. In whole-file mode it fills it with `Image.ReadAt`. For a file read in pieces it goes through `ReadPassWords` with a `TDecodingCopy`, which copies out of `Copy.Ahead`, the 1<<18-byte read-ahead buffer, after refilling and word-swapping that buffer when it does not hold the range. `ValueAlone` then reads the fields from that `TMemoryStream`. So every frame pays a resize and a copy of bytes that already exist in `Image.Bytes` or `Copy.Ahead`, in the same word-swapped form.

The cause is that the definition side only accepts a `TMemoryStream`. I can make `ValueAlone`, `EvaluateAlone`, `FastField` and `TAloneResolver` take a `std::span<const std::uint8_t>`. Then `ReadField` passes `Stream->Bytes` and the normal decode path is unchanged. On the data side, I factor the range logic out of `ReadAgain` into a function that returns a view plus its origin, or none. That view is either a subspan of `Image.Bytes` or a subspan of `Copy.Ahead`. `ReadAgain` keeps its contract by copying that view into `Again.Image`, so the callers that need an owned stream keep working. `ReadAlone` uses the view directly and no longer needs a `TDecodedAgain`. Its parameter and the argument in `DecodeColumns` go away.

I could instead reuse the `Again` image more cleverly, for example by keeping its capacity, but that still copies every frame. Handing out a span is the direct fix. It also lets the read-ahead branch of `ReadPassWords` become its own function that returns a span into `Copy.Ahead`. `ReadPassWords` then shrinks to the plain read-and-swap path. I need to check that nothing else passes a `Copy` to `ReadPassWords`, since the defaulted `Copy` parameter disappears.

The view only lives as long as the holder's image and `Copy.Ahead` stay untouched. A later read-ahead refill with the same `Copy` resizes the buffer and invalidates the span. In `ReadAlone` the window is used entirely inside the field loop, before any other read through `Copy`. I'll state that lifetime rule in the header comment. In `ReadAgain` the copy happens immediately, so it is fine there too.

Bounds need care. The old whole-file path relied on `Image.ReadAt` to fail on a bad range. Now I check explicitly that `Stop` is not below `Start` and not past `Image.Size()` before taking the subspan. `Start` comes from `WholeWords`, which clamps it at zero. The length comes from `std::max<std::int64_t>(0, Stop - Start)`. On the read-ahead side, the existing "held" test already ensures `Start + Count` lies within the buffer after a refill, or it returns none. A short read near the end of the data still fails the same way. `FastField` now compares against the span's size cast to `int64_t`, so a field past the window's end still yields none and `ValueAlone` still returns none.

Tests should check that `ReadAlone` values equal those from a full decode, in whole-file mode and in pieces mode. They should cover a frame whose range straddles the read-ahead buffer's end, which forces a refill, and frames right at the end of the data. They should also confirm that `ReadAgain` still produces an image with the same bytes and origin as before. A replaced or rewritten file should still make both paths report failure.